The HTML tokenizer spends too long on pages with long attribute values, such as inline styles, data URIs and long URLs, and on long tag and attribute names. It copies these byte by byte through a class table, and it reads input in small chunks, so even a short local page takes several reads before its head is parsed. Scanning should be noticeably faster on x86-64 builds and a typical page head should come in with one read. The tokens produced, including lower-casing of names and NUL replacement, must stay exactly the same on every build, with or without SSE2.

Today `CopyRun` takes a `ByteClasses` table, which `MakeClasses` builds from a string of stop bytes and a fold flag. It walks forward while the table says `kPlain`, appends that stretch to the destination, and then deals with the byte that stopped it: a stop byte ends the run, an upper-case letter is folded, and NUL becomes U+FFFD. The tag-name, attribute-name and attribute-value states all go through it. The value states choose among `kValueDq`, `kValueSq` and `kValueUnquoted` at run time. The inner loop costs one table load and one branch per byte, and that loop is where long values spend their time. Input also arrives in 4096-byte chunks, so a head that runs past 4 KiB needs a second read.

I want to test 16 bytes at a time with SSE2 before the byte loop and leave the byte loop in place for the tail and for the byte that stopped the scan. The vector test has to flag every byte the table calls non-plain. I believe that set is NUL, the stop bytes and, when folding, 'A' to 'Z', but I still need to read `MakeClasses` to confirm it. Flagging a byte the table calls plain would do no harm, because the byte loop would just continue. Missing a non-plain byte would break the output. For the fold case, subtracting 'A'+128 moves 'A' to 'Z' to the bottom of the signed range, so a single signed compare against -128+26 finds them. Bytes at 0x80 and above end up well above that bound and are not flagged.

SSE2 can use the stop bytes as compile-time constants to build its compares. So the stops belong in a template parameter pack, and the table should be built from that same pack, so the scalar and vector paths cannot drift apart. A small kind type carrying `Fold` and the stops does both jobs, and `CopyRun` becomes a template over it. I could derive the vector test from the 256-entry table with a shuffle lookup, but that needs SSSE3, and x86-64 only guarantees SSE2. With at most seven stops, an OR of equality compares is cheap. The value states then call one of three instantiations through the same ternary, in place of picking a table reference.

The loop in `SkipPlainBlocks` runs only while `end - p >= 16`, so it never reads past `end`. It returns the exact position of the first hit via `__builtin_ctz` on the movemask. Without `__SSE2__` it returns `p` unchanged, so the scalar path alone gives identical output. Each pass of `CopyRun`'s outer loop calls it again after handling a NUL or an upper-case letter, so a long value with a few capitals still goes back to block scanning.

I am raising `kChunk` to 16384 so that a local page's head mostly comes in one read. `kLookahead` stays at 64. I need to check that every buffer sized from `kChunk` follows it and that nothing assumes 4096. This matches the 16 KiB window the TagLib stream reader is moving to.

Tests should cover runs longer than 16 bytes with the stop byte at each offset inside a block, including the first and last. They should also cover upper-case letters and NUL at block offsets in name runs, upper case that must stay as it is in values, bytes at 0x80 and above, and runs that cross a chunk boundary and resume. A comparison of token output between SSE2 and non-SSE2 builds on the same corpus would pin down the equivalence.